Every model test builds its own small school and most of them end with a hand-written consistency check of the model. That check is easy to forget. Several tests here never call it, and others call it only on some paths. Each file also carries its own copy of the setup and the check. I want every test that works on the shared small school to have its model checked for consistency automatically when it finishes. Tests should still be able to ask for a school with more versions. New tests should get this protection without having to remember anything.

Right now each test in this file is a plain TEST. Each one that needs the sample school calls BaueKleineSchule itself, either with no argument or with a version count such as 2 or 3. Some of them finish with EXPECT_TRUE(PruefeModell(sch).empty()), sometimes with PrintToString of the errors and sometimes without. Several tests never check the model at all: ModusUndCursor, AlleFensterAktualisierenUeberEineMomentaufnahme, FensterArtenUndMarkierteKurse and FreigebenFragtNichts. The sibling test files follow the same pattern. One of them even defines its own EXPECT_GESUND macro for it. The cause is simply that the check is opt-in.

I am moving these tests onto the shared fixture from modelltest.h and aliasing it locally with `using Schule = ModellTest`, so the test names stay the same. The fixture probably owns `s`, prebuilt with the default school, and runs the model check when each test ends. That lets me delete every trailing PruefeModell line here. Tests that used the default school stop building one. Tests that need a different version count assign `s = BaueKleineSchule(n)` and get the same end-of-test check on that school. I prefer this to a shared helper function or macro, because those still depend on each author calling them. Putting the check in the fixture's teardown makes it the default.

Some edge cases need care. ErhoehenUndSenkenGibtDieselbeSchule reassigns `s` inside a loop over 1, 2 and 4 versions. Only the school that is left at the end is probably checked by the fixture. Within the loop the test still compares fingerprints itself, so I keep that as it is. NeueSchule, FindenOderAnlegenNachKuerzel and NeueElementeBekommenDieVorgabeSperrung build their own TSchule on a local TStandard. They become fixtures only so the suite name stays consistent, and the automatic check then covers the unused default school rather than theirs. FreigebenFragtNichts frees the school's contents before the test ends, so the check has to accept an emptied school. FensterArtenUndMarkierteKurse calls FensterArtFuer before it touches the school, which is fine now that the school exists from the start.

Tests that never checked before will now be checked. Any hidden inconsistency they leave behind will surface. The sibling files show one such spot already: the Kurs sort-key test changes `nks` and then recomputes a single course's key with BerechneSortierSchluessel, which probably leaves the course list out of order. It has to call OrdneKurseNeu on the school instead. I will watch for similar failures when the check becomes automatic.

The other model test files get the same treatment. That means the Kurs, Loeschen and Element suites, probably along with the rest that include schulbauer and modellpruefung directly. Each drops those includes in favour of modelltest.h, aliases the fixture, and removes its explicit checks, and the Loeschen file drops its EXPECT_GESUND macro. Loeschen also drops `<random>`, which it likely no longer needs, but I should confirm that nothing else in that file uses it. The build file will need the new header and any fixture source added to the test target, which still needs a look.

As for what the tests should pin down: the behaviour assertions stay exactly as they are. The new guarantee is that a test leaving the shared school inconsistent fails even without an explicit check. I will make sure the fixture reports the error list readably, as the old PrintToString messages did. Every test in these suites should still pass, and the ones that newly get checked are where I expect any surprises.